The Brossvane voice has two behaviours that no test holds in place. First, once a key is released, the voice should free itself (become inactive, with its note cleared) in exactly the render slice where its main envelope reaches idle. It should not free itself a slice early and cut the tail, and it should not linger holding a voice slot. Second, the percussion oscillator should follow pitch bend but ignore vibrato, while the main tone follows both. Both behaviours should be checked across common sample rates and several bend and vibrato settings.

A Voice is started with start(note, rate) and advanced by render(mix, vib, count, params). vib is a per-sample vibrato buffer. release() clears held, and the voice is supposed to report active until its sound is gone, then reset note to -1. The main envelope, mainEnv, has a level, a stage and a step() method. That lets the test work out independently when the voice must go: copy the envelope at release and step the copy one sample at a time until its stage is EnvelopeStage::idle. Rounding that count up to 32-sample slices gives the slice where the voice has to drop out. Every earlier slice must leave active true, and that slice must clear it. This checks the freeing point against the envelope's own arithmetic instead of a guessed time.

To make the release start from a known place, I hold the note for about four seconds with levels[0] at 10 and click on. Then I check that mainEnv.level sits near 0.7. At 96 kHz, and perhaps 48 kHz, the float decay step rounds to nothing just above 0.7005, so the envelope can still be in its decay stage. The tolerance of 0.002 allows for that, and a comment should say so, so nobody "fixes" it later. The release itself should take about 1.13 seconds. I assert that within 0.02 s at each of 44.1, 48 and 96 kHz, so a rate-dependent release coefficient is caught too.

The second check covers pitch routing. With percussion set to 2 and note 69, one 32-sample render at 44.1 kHz should advance percPhase by 32 · 220 · 2^bend / 44100. mainPhase should advance by the same with 2^(bend + vibrato), with the vibrato held constant across the buffer. So bend and the vibrato buffer both read as octaves. The cases should cover bend up, bend down, both together, vibrato alone, and small mixed values with opposite signs, so that a sign slip or vibrato leaking into the percussion shows up. The tolerances are 1e-6 on the percussion phase and 1e-5 on the main phase. The looser one allows for float accumulation in the modulated path.

These are additions to the existing voice tests and need no new helpers. If the voice code disagrees with either check, the engine is what needs fixing, not the test. I still need to look at how render decides when to clear active, whether it checks the main envelope after the loop or inside it, to be sure the end-of-slice expectation matches the intended design.